The same SQL statement can currently reach the server along several paths: the batch call that fills a recordset, the streaming query, the row reader, and the grouping read that writes into a table. Nothing checks that these paths agree. A statement using a global temporary table's catalogue lookup, a recursion limit hint, or ISNULL's result type could come back differently on one path. I want a test that runs such statements on every path and requires the same value on each, so a divergence fails loudly. The comment on the folder-listing helper also needs fixing, because it claims the helper reports file sizes.

The helper that lists every file under a folder has a comment saying it records each file with its size and detects files that are made, removed or grown. I should check what it actually builds. If it only collects names, which is probably the case, it can detect files made or removed but not files that grew, and the comment overstates it. I'll narrow the comment to say only that.

The main gap is in the server-name tests. They check that the selects the server compiles run and return the expected rows, but each check goes through one path only, `EjecutaConsultaSQL` into an `ado::Recordset`. The connection has other ways to run a statement. `OpenQuery` returns a `QSqlQuery`. `ado::SqliteRowReader::open` reads straight from the database. `GroupRows` takes an `ado::GroupRequest` and materialises the result into a table. If any of these rewrites, prepares or types a statement differently, the same SQL gives different answers, and no current test would notice.

I won't write a separate expected value for each path. I'll treat the batch result as the reference and require every other path to match it. A mismatch then shows up as a disagreement between paths, which is exactly the property I care about. Each statement returns one string column `x` and one number column `n`, so I compare by joining value 0 and value 1 with a pipe, which matches how `datatest::rowsOf` appears to format a row. I should confirm that format before relying on it.

For the grouping path I set one key and one sum and point the output at a scratch table, `rp_prueba`. Reading back `g0, v0` should reproduce the batch rows. The statements cover the cases most likely to differ between paths:
- a global temporary table name such as `##G76`, which a path that doesn't expect it might rewrite;
- a name that doesn't exist, as the control case;
- ISNULL with a `varchar(2)` first argument, where the result type decides whether 'abcdef' comes back truncated;
- a recursive CTE with an `OPTION (MAXRECURSION 10)` hint, which a path that wraps or subqueries the statement could break.

Whatever the batch answer turns out to be, the test requires every other path to give that same answer.

There are a few edge cases in the test itself. I close the recordset, finish the query and reset the reader after each step so that no open cursor locks the next run. I assert that the batch returns exactly one row before comparing, so an empty result can't pass trivially. The grouping call must return `GroupResult::Done`, and the assertions on the query, reader and grouping calls carry the provider's error text. If a path currently disagrees, this test will expose it, and the fix belongs in that path rather than in the test.